The game and the leaderboard reach the score file through the window collection, and they touch the real disk directly. Because of that, tests have to use actual folders and cannot simulate a full disk. Score-file access should be one shared, injectable piece that both windows use, so tests can fake the files.

Today Form6::Command1_Click calls the static Module1::ReadIniValue and asks forms_ (the Forms collection) for scoreFilePath(). Form3 saves through scorefile::write in the same way. Forms carries the score folders only so it can hand out that path. This ties the windows to the real filesystem. Tests for Form3 have to create real directories and plant a folder where config.ini should be, just to force a failed save. Module1 is becoming an object that is built over the injected file services. Forms should then take a Module1 reference and pass it to the windows that need it, not own the path itself.

So Form6 takes a Module1& in its constructor next to Forms&, and it keeps forms_, because its other buttons still read the test windows. Label1 is read through module1_.ReadIniValue with module1_.scoreFilePath(). The include moves to forms/module1.h. Form3 changes the same way and drops forms_. Whatever code builds Form6 inside Forms needs to pass module1 along. A test should pin that the leaderboard button shows the caption saved by the game, read through the faked files.